Databases made by earlier versions have no place to keep the platform crossings or the camera frames. The pass count in the journal report and the frames on waybills therefore stay empty for them. These tables must appear on their own when an existing database is opened, with no manual migration and no blocked start.

In Database::connection, opening a file already runs upgrade steps, each in its own try block. The password rehash warns the user when it fails. The journal chain has its own try. New databases get PASSES and CAMFRAMES from createSchema, but a file made before those tables existed never runs createSchema. Code that reads them, such as the unrecorded-pass counter and picturesOfDocument, then falls into its DbError fallback every time.

I add calls to ensurePassesTable and ensureFramesTable in a separate try after the password step and before the journal chain. Both skip a table that already exists, so repeated openings cost little. If the file can't be written now, I swallow the DbError silently rather than warn: the readers already cope with a missing table, and the next opening tries again. Tests should check that an old database gains both tables and their indexes on open, that a second open leaves them as they are, and that a read-only file still opens.